A plugin can send the store commands arguments nested hundreds of thousands of levels deep, for example a `set` value or the `defaults` of `load`. Reading, copying, writing or freeing such a value uses one stack frame per level, so it can crash the whole shell. Such arguments should be refused with a clear "recursion limit exceeded" error that gives where reading stopped, and the store should stay unchanged. Values that are deep but within the limit should still set, save and read back normally.

Plugin arguments arrive as text, and the store commands read keys such as `rid`, `key`, `value` and `defaults` from it. The reader probably recurses once per bracket. Even if reading survives, anything done with the value afterwards is recursive too: copying it into the document, writing it on `save`, comparing it, destroying it. So the place to stop it is the reader. It should give up at a fixed depth with an error like "recursion limit exceeded at line 1 column N". That is better than checking depth after parsing, because by then the stack is already at risk, and any later check would have to be repeated on every path a value can take.

The whole argument text is parsed before any key is looked up, so the error does not belong to `value`. It comes out through the existing argument-error wording on the first key the command reads: for `set` that reads "invalid args `rid` for command `plugin:store|set`: …". For a 100,000-deep array after the `set` prefix, the reported column is the prefix length plus 128. The test should pin that exact text. For `load` with deep `defaults` it should check only that the recursion message appears.

After both refusals the document must still be empty (`length` 0). A value just inside the limit, 126 wrappings around an empty array, must go through `set` and `save` and come back equal from `get`. That checks that the writer and the save path do not impose a lower limit than the reader. I also still need to confirm that the settings file loader shares this reader. A too-deep file on disk should then be kept aside as an unreadable file.